When the settings file's write protection cannot be changed, the slip window stays silent. Opening the window tries to protect the file and ignores the result. Creating the default file and saving new settings also say nothing when the file cannot be protected afterwards or unprotected beforehand. The user ends up with a file that is left writable, or with a save that quietly did nothing. The user should always be told. A save that succeeded but left the file unprotected should say so. A failed save should give the protection problem along with the main reason.

Today `readSettings` calls `protectSettingsFile(path)` after a good read and throws away the `Failure` it returns. `writeDefaultSlipSettings` and `replaceSlipSettingsFile` report only whether the write itself failed. So a mode change that fails, before or after writing, never reaches the user. The other settings window has the same blind spot in `recarga`. Its `entrada` also protects the file right after reading, and that call probably goes once protection is handled around the writes.

I don't want a protection problem folded into the main `Failure`. A save that wrote the bytes but left the file writable has still saved, and `Command5_Click` must go on to `setFrame2Visible(false)` and `modoRecorrido = 3` in that case. So the writers take an extra out-parameter `Failure* open` for the protection outcome, and each caller decides how to word it. After a good read, a failed protection is reported through `failure`. When defaults are created successfully, the protection failure is reported once `item6` and `preciosAjustes` are taken. In `Command5_Click`, a failed save appends the protection reason to the existing message and still hides the frame and returns early. A successful save with a protection problem gets its own message saying the settings were saved. `recarga` follows the same split: a warning when it returns true, and the reason appended to the critical message when it returns false.

A test should force the mode change to fail with EPERM and check two cases. With a new file, the save succeeds and exactly one message ends with the "left unprotected" text. With an existing protected file, the save fails, the message gives the reason the protection could not be removed, and the file's old bytes are untouched.